The game offers no way to choose how hard the computer opponent plays, and during a game the player cannot ask for a suggested move. Players want a Settings entry that picks the opponent's strength, "standard" or "strong". The choice should show a check mark on the entry in use, be kept in the settings file as Strength=standard or Strength=strong, and have an unknown stored value reported and treated as standard. The Game menu should also offer a hint command, reachable with the H key, that works only on the player's turn during a game.

Right now Menus::initial builds the Game menu (MenuConn) ending at Exit, index 9, and the Settings menu (MenuConf) ending at Help, index 11. There is no strength choice anywhere in the menu tree. Menus::clickable knows exactly two Settings entries that open submenus, DefinitionFiles and Scale, and returns false for them so that only their children are clickable. The display-scale submenu is the closest model: MenuScale is its own MenuArray, it is checked through checkScaleEntry, and it is clickable only when its own entry, its parent Conf entry and MainEntry::Settings are all usable.

I'll mirror that. I add a MenuStrength array keyed by StrengthEntry::Standard and StrengthEntry::Strong, which are the numbers Game::Strength holds, with Standard starting checked. MenuConf gets Strength at index 12, after Help. MenuConn gets a separator at 10 and Hint at 11, which matches ConnEntry::Hint. clickable needs a "MenuStrength" branch that follows the MenuScale pattern, and the Settings check has to treat ConfEntry::Strength as a submenu opener so the parent itself is never clickable. Putting the strength entries in a submenu with check marks, rather than a single toggle entry in MenuConf, keeps the scale pattern intact and leaves room for further strengths later. checkStrengthEntry sets checked only on the index equal to the given strength and clears the others, just as the scale checker does. Both the settings reader and MenuStrength_Click can then call it.

Elsewhere, MenuStrength_Click ignores any index that is not one of the two strengths. The Qt front end builds the strength submenu the same way it builds the scale one and gives Strength and Hint their captions and shortcuts. The INI reader and writer have to handle the Strength key, so the existing expected files gain Strength=standard. The Hint handler does nothing unless the game is out of placement mode and it is the player's turn.

Tests should pin down several things. "strong" and "standard" read back to the right Game::Strength with only that entry checked. A malformed value such as "Strong!" gets reported by name and falls back to standard. A strength chosen from the menu is the one written when the window closes.